Code segments spend time clearing memory that is never read. A new segment zeroes its whole first block, and each growth copies the entire old capacity and then zeroes all the new room, even though only the bytes up to the written length ever matter. For programs with many or large segments this is wasted work on every grow. Segments should clear only what could actually be read. There should also be a way to trim a finished segment's buffer down to its written length, so unused room is not kept.

At present the one-argument Segment constructor value-initializes a segment_block buffer. Reserve copies capacity bytes into the grown buffer and memsets everything from capacity up to the rounded size. Place grows by at least doubling, then raises length to the end of the write. Nothing reads at or above length, so zeroing fresh room serves only one case: a write that starts past length, which leaves a gap that later reads below length would see. Instead of zeroing on allocation and growth, I will zero that gap in Place, from length up to position, before raising length. Reserve then copies only length bytes and skips the memset, and the one-argument constructor drops the value-initialization. The sized constructor keeps its zeroing, because it sets length equal to capacity and all of those bytes count as written. I will add a comment at the one-argument constructor saying why fresh room is not zeroed.

I will also add a Fit method that reallocates to exactly length bytes and copies them across. It does nothing when length already equals capacity, and also when length is 0, so an empty segment is never given a zero-size buffer. Any other code that reads data between length and capacity would break with this, so that still needs a look. Tests should check three things: a write past the current length reads back zeros in the gap, bytes survive growth across several doublings, and contents are the same after Fit.